The sources no longer match the project's formatting rules. In this file, the standard library includes come after the Qt includes, and the multi-line call that writes the fontconfig configuration is wrapped differently from what the formatter produces. Other tab sources have the same drift in include grouping and line wrapping. The code should be reformatted so a formatter check passes and later edits show only real changes, with no change in behaviour.

This file is a small program that sets up a temporary working directory. Part of that setup writes a fontconfig file that includes /etc/fonts/fonts.conf, adds the fonts folder and a fontcache directory, and points FONTCONFIG_FILE at the result. Right now the algorithm, cstdio and vector headers sit after the Qt block. The confFile.write call opens the QStringLiteral on the same line and lines up its continuation under the open parenthesis. The formatter configuration probably wants standard headers grouped ahead of Qt headers. When an argument does not fit, it probably wants the argument broken onto its own indented line and not aligned after the parenthesis. So I move the three standard includes above the Qt group, and I rewrap the write call so the literal, .arg and .toUtf8 go on fresh lines. The string text and the arguments stay exactly the same.

I am running the formatter over the whole tree and not hand-editing, so the sibling tabs get the same treatment. That means the same include reordering in the logo/message tab, rejoined constructor initialisers and connect calls that now fit the column limit, and realigned QStringLiteral tables. None of this changes behaviour, so there is no new logic to test. The checks that matter are that the project still builds and that a formatter dry-run reports no differences. It also seems worth making sure the fontconfig text written to disk is byte-for-byte unchanged.